The [DEFAULT] flag keys (DEBUG, NO_POPUP, CORRECAO, LOCK, RET_10001) and the N_TENT and TMP_TENT counters are each read with a length limit taken from `sizeof` of whatever target is passed. That ties the limit to how each global happens to be declared, which is fragile. If a target is a pointer or a larger buffer, the limit is not what the reader expects. Every one of these reads should use one fixed limit: five characters, enough for "false", plus the terminator. Reads that need a different length should still be able to ask for it.

Right now `read_default` forwards its `size` argument to `ini_gets`, and every caller computes that argument itself with `sizeof`. In `read_attempts` the target is a local `char value[6]`, so the limit there is 6. For `SAT_DEBUG`, `SAT_NOPOPUP`, `SAT_CORRECAO`, `SAT_LOCK` and `SAT_RET_10001`, the limit depends on how those globals are declared. I still need to check those declarations. If any of them is a `char*`, `sizeof` gives the pointer width, not the buffer length. If any is a larger array, the read accepts more text than a flag value ever needs. Either way, the real rule is simple: a flag holds at most "false", five characters plus the NUL. That rule currently lives in nobody's head but the reader's.

I want that rule stated once, in `read_default` itself. So I am giving the `size` parameter a default of 6 and documenting that the limit counts the NUL. The flag and counter call sites then drop their `sizeof` arguments. I considered leaving the callers alone and fixing each global's declaration instead. That would keep the limit scattered, and it would keep depending on `sizeof` staying meaningful for every target. A default parameter still lets other callers pass an explicit size. `read_serial` and `read_timeouts` are probably among them, and they keep compiling and behaving as before. Each target buffer still has to hold at least 6 bytes, so I will confirm the globals are arrays of at least that length.

A test should cover a few cases. "true" and "false" must round-trip intact. A longer value, for example "falsey", must come back cut to five characters, and `is_true` must still decide correctly on it. A missing key must yield the fallback. For N_TENT and TMP_TENT, two-digit values must still pass `one_or_two_digits`, and the " " fallback must still fail it.